Application settings live in one process-wide global, so widgets and tests read and write shared state. Tests that change a setting such as dragAcceptDirectories leak it into other tests. Settings should instead be owned and passed explicitly, so each window or test has its own copy.

Right now this file defines the global g_appParams, and initAppParams fills in the panel profile colours field by field: SystemButtonFace background, white items, a grey focus colour and black font. Meanwhile PanelProfileInfo defaults every colour to 0, so any AppParams not run through initAppParams gets black-on-black panels. The profile delegate and panel read g_appParams directly. That hidden coupling is why tests poke the global.

I am dropping the global definition here and its extern in the header. The colour defaults move into PanelProfileInfo's member initialisers, so initAppParams just resets panelProfile to a default-constructed value and a fresh AppParams is usable on its own. The profile widgets hold their own copy of the colours, with setColors methods. MainWindow and GuiBatchObserver take an AppParams reference, and the tests own one. Tests should check that a default AppParams has the expected panel colours, and that changing one fixture's params does not affect another fixture. Any remaining g_appParams users still need to be found and updated.